Host names that contain letters outside ASCII, such as "bücher.example", are handed to the system resolver as raw UTF-8. Whether they resolve then depends on the process locale, and the Host header and the TLS server name carry the raw name as well. Such names should be looked up, sent and named in their ASCII (IDNA) form, the same way in any locale and the way browsers convert them. A name that has no ASCII form should fail as "host not found" without asking the resolver.

Today TIdStack::ResolveHost passes AHost straight to the LOCALHOST check, IsIP, CanonicalIPv6 and LookupHost. So a UTF-8 name reaches getaddrinfo unchanged, and any conversion it does depends on the locale. I want ResolveHost to convert first with a UTS #46 converter through ICU, nontransitional so that "ß" stays its own letter as browsers keep it. Pure 7-bit names pass through unchanged, so IP literals and "plain-Name.example" keep their case. I also ignore the leading, trailing and third/fourth-position hyphen errors, since real names that resolve have them. When the conversion fails I raise Id_WSAHOST_NOT_FOUND before any lookup. The HTTP side needs the same conversion for the Host header and for SetServerName on the TLS hook. The raw host still goes to the stack, which converts it itself.

In the stack test I reuse the counting resolver and record the name it was asked for. "bücher.example" should arrive as "xn--bcher-kva.example", "STRAßE.example" as "xn--strae-oqa.example", and an ASCII name unchanged. A name holding U+FFFD should throw error 11001 with "Host not found." and leave ResolverCalls at zero. Overlong input I reject early, and the converter's output buffer is a fixed size that I still need to keep large enough.